The comment on the draw limit for report names mixes two facts that belong in different places. The reasoning about name clashes is really about how names are drawn, not about the limit. Each comment should sit next to the code it explains, so readers find the reasoning where they need it.

The comment above kMaxNameDraws currently does two jobs. It says that with nine digits in eight places a clash is rare, and it says that a folder holding every name drawn is reported rather than searched for ever. The first claim is about the shape of the names drawReportName produces. The second is about why the cap of 100 draws exists. Keeping both on the constant leaves drawReportName without any note on its own collision odds. It also leaves the constant without a plain statement of what it counts.

I'm moving the clash remark onto drawReportName itself. The constant's comment will then say what it is: the number of names GenerateReport0 draws for its workbook before giving up, followed by the existing point about reporting instead of looping. I'd rather relocate the remark than duplicate it in both places, since two copies would drift apart. This is comment-only. The value 100 and all behaviour stay unchanged, so there is nothing new for a test to pin down.